When the MIDI device is already gone at switch-on, the sender's worker stops at its first poll and should report the output as failed. On a machine with only one or two CPUs, that worker often finishes before `setEnabled(true)` returns. The status then sometimes ends up as running, with no worker left that could ever change it. The host is told the output works when it does not, and it stays that way. A failure reported by a worker must always win over the switch-on's own running, however the threads are scheduled.

Today `setEnabled(true)` on `MidiDeviceSender` starts a worker and, probably after that thread exists, publishes `MidiDeviceStatus::running`. A worker whose backend reports the device closed stores `failed` at its first poll and ends. If it gets there before the switch-on stores running, the later store overwrites `failed`. Nothing remains to correct it, so `status()` reads running forever. On a machine with many CPUs the new thread rarely overtakes the caller, which is why this slips through. The fix belongs in the sender's status handling. Either running is published before the worker can run, or the switch-on only moves the status forward from the state it set itself. Which one fits still needs a look at how the sender stores its status.

This test file needs a regression test that reliably creates the bad ordering. Sleeping or adding hooks inside the sender would distort the real scheduling. Instead I restrict CPU affinity with `sched_setaffinity`, which threads started meanwhile inherit. With one CPU, and then two, the worker frequently runs to its end before the caller resumes. A small RAII guard, `CpuLimit`, picks the first `count` CPUs from the current mask rather than assuming CPU 0, since containers may restrict which CPUs a process may use. It restores the saved mask in its destructor, and it cannot be copied. This needs `<sched.h>`.

The test uses a `RecordingBackend` whose log has `deviceOpen = false`, so every worker fails at its first poll. It switches on 5000 times for each CPU count. After each switch-on it yields while the status reads running, giving up after a 5-second deadline so a stuck status cannot hang the run. It then requires `failed`. On the first switch-on that does not fail, it stops and reports the status and that switch-on's number, and expects the loop to have completed every iteration. `SCOPED_TRACE` names the CPU count.

The test pins down that no interleaving of the worker's first poll with `setEnabled(true)` can leave running behind once the worker has ended. It does not claim the race is hit on every iteration. It only relies on many iterations under a small CPU limit making it very likely.